Draining a FIFO read port today takes one single register read per word, and in the simulator each of those reads pays for its own lock and port look-up. The FIFO reader should be able to read a whole block of one port at once. It must return exactly what the same number of single reads would return.

Right now FpgaReadFifo calls g_port->Read(busAddress) once per word and shifts each word right by 2. The FpgaPort interface only has ReadBlock, and that walks consecutive addresses (busAddress + 4 * i), so it is no use for a single port. For the simulator this means one lock and one lookup of the special register per word across a whole FIFO 3 block. I am adding a virtual method to FpgaPort that reads the same address count times. Its default implementation loops over Read, so any port that does not override it keeps working and behaves as before. I am not reusing ReadBlock, because its meaning is different: it reads a range of addresses, not one port repeatedly.

SimFpga will override the new method. It takes the lock once and looks the port up once. If the port is a FIFO, it copies out the words it pops and fills the rest of the destination with 0, since an empty port reads 0. If the port is any other kind of register, it falls back to ReadLocked per word, because a preset or a write-1-to-clear status should still behave as it does under single reads. BoardFpga gets a loop over a volatile pointer to the port. FpgaReadFifo reads the raw words into its own destination and then shifts them in place.

The test compares a block read against the same number of single reads in several cases: reading more words than the FIFO holds, reading fewer, an empty FIFO, and a count of 0. It also checks the FIFO level afterwards, and checks that non-FIFO registers read the same either way. A benchmark compares the two ways of reading one block.